When a printer on a TCP port sends its last bytes and then closes the connection, those bytes are lost. Once the port is seen as closed, YbPort_Read and YbPort_Discard refuse at once with YbErrPortClosed, even though the bytes already arrived before the close. A host that reads until it gets a refusal should receive every byte that came in and then stop. Reads and discards should hand out or drop the held bytes in order, and refuse only after nothing is left.

Right now YbThreadIO::Read returns YbErrPortClosed as soon as the port is not opened, its reader is gone, or it cannot read. It does this before it looks at the ring. YbPort_Discard makes the same early check. So any bytes the reader thread stored just before the peer closed stay in the ring, and the caller can no longer get them. Inside the read loop, a close that happens partway through returns only what was popped up to that point. Anything the reader pushed just before the close is left behind.

I want the refusal branch to hand over what the ring still holds, but only when the port is really closed or its close thread is running. A port that never had a running reader should still refuse. To tell these apart I'll add ClosedOrClosing, which is true when the port is not opened or closeDone differs from closeRequests. I'll also add TakeHeld, which pops up to len bytes without waiting. Read uses TakeHeld in that branch, and also after the in-loop and early IsOpened checks, so a close mid-read returns the tail too. Discard reads RingSize once and refuses only when the port is closed and that count is zero. Otherwise it drops up to count bytes as before. Since the caller is the ring's one consumer, all that count of bytes stays to be taken.

The tests need to pin down several cases. Over TCP, one discard followed by a loop of 4-byte reads gives "NSWER", then YbErrPortClosed, and after that Discard refuses as well. A read that is waiting when the close happens returns the bytes that came in before it. A read made while the close thread is still holding the close takes "xy" and then refuses. In the failing-device test, the reader may store a "z" just before it finds the port unreadable, so the held bytes can be "xyz" in that case.